The proxy grid tells too little about a check. The Secure cell shows only a bare code, Y, N or ?, even when the last check found the anonymity level. Its tip names the level only as a bare word. The Ping cell gives no hint of how the row was pinged. A failed row gives no reason why it failed. Users should see the level word in the Secure cell itself, and tips that explain the ping method and the failure cause. A user who sees "--" can then tell a refused port from a blocked ICMP echo, and can change the ping setting.

Today the model's tooltip branch in ProxyTableModel::data answers two cases inline. On the Secure column with a known anonymity it returns the anonymity word. On the Server IP column with a protocol it returns WithProtocol of the trimmed cell text. Anything else falls through to the display text. The display branch shows the Secure code the list stores, so the level found by the check appears only in the tip. Rows now carry more than that: a ping_method index into kRowPingMethods and a CheckFailure, which SetCheckNotesAt stores, and there is a CheckFailureWords helper that turns a failure into a sentence.

I mean to move all tip text into one local helper, CellTip, and keep data's tooltip case to a single line: a non-empty tip wins, otherwise fall through to the display text as now. Piling more inline branches into the switch would bury the display logic. The Secure tip will name both the code and the level, since the cell itself will now show the level. The Ping tip will read the method by index. "none" says it was not pinged; tcp and icmp each describe what the milliseconds mean. Index 0 is skipped, which I read as "not recorded". Every other cell falls to CheckFailureWords with the Status text, so an HTTP status failure can quote the code. That returns empty for CheckFailure::None, which keeps the old fallthrough behaviour.

For display, a known anonymity replaces the Secure code with a short word, elite, anon or transp. An unknown level gives an empty string. The code is still derivable from the level, so nothing is lost, and it moves into the tip. Tests should pin down the Secure display words and tip, the Ping tips for each method, a failure reason on a failed row, and that rows with no notes keep their plain text as the tip.